Answering `list` and `get` in the automation host copies the resource JSON more than once. The result text is built in its own string, and then a second string is built from the dumped id/ok envelope with that whole text appended to it. For large resource lists this doubles the memory traffic on every request. I want the answer line for these methods to be assembled in one buffer, with no large copy at the end. The bytes on the wire must stay exactly as they are now, and error answers and other methods must keep working the same way.

Today `handle` builds a `Written` whose `text` holds only the result: for `list` it starts from `{"resources":[`, reserves about the size of the last list plus an eighth, appends each resource with `append_json` and records `list_bytes`. For `get` it wraps one resource. Back in `answer_line`, when the result is `Written`, it dumps the `answer` Json holding id and ok, pops the closing brace, reserves again, appends `,"result":` and then the entire result text, and closes the brace. The resource text therefore exists twice, and the second buffer's reserve is separate from the carefully sized first one. The list buffer is the big one, so this copy is the cost worth removing.

My plan is to let the result be written directly after the envelope. Before calling `handle`, `answer_line` knows the id, and on the success path "ok" is true. So I can dump a small Json with `id` and `ok: true`, turn its last `}` into `,`, and add `"result":`. That prefix, the head, is passed into `handle` by value. `Written` then holds the whole line except its closing brace, so I rename its field to `line` to say so. `list` moves the head into the string, reserves, appends the opening of the result, and `answer_line` only adds `}` and moves the string out. I considered having `handle` return the text and prepending the head, but prepending still copies the body. Passing the head in gets a single buffer.

Some details need care. The head must match what the library would have written. Before, the prefix came from `dump(answer)` with id and then ok. Now it comes from a fresh Json with the same two keys. Key order depends on the Json type's ordering, which is probably sorted or insertion order; either way both paths give `id` before `ok`. The id is copied from `answer["id"]` after the move, so it is the read value. The head is built even when `handle` fails or returns plain Json. That is a small, wasted string, acceptable given its size. `list_bytes` now includes the head, so the reserve estimate grows by a few bytes, which is harmless. The reserve has to happen after moving the head in, or the capacity would be discarded. `reserve` on a moved-in string keeps the content, so that is fine. One more check: `dump` of a Json object must end in `}` for `back() = ','` to work. With a non-empty object it does.

Error answers still go through the Json `answer` with `ok` false, so their format is unchanged. Non-written successes still set `answer["result"]`. Other callers of `handle`, if any, would need the new parameter; that still needs a look.

Tests should pin that the `list` and `get` answer lines are byte-identical to the previous output for ids of several kinds: number, string, and ones with escapes. They should also cover an empty resource list, a `get` of an unknown id (a `not_found` refusal with `ok` false and no leftover head), and requests without a readable id.